The diff command can't tell a user when a file cannot be compared. That happens when a directory in the search cannot be listed, or when an include cannot be read. The run should report each such file on standard error and reflect the failure in its exit status, so scripts don't mistake it for "no change".

Today TDiffApplication tracks usage_error_, output_failed_ and any_change_. DiffFile takes only the path. If a directory in the search cannot be listed, or an include of a file's new text has to be left out, nothing records it. The run then looks like it compared everything. I'll add FileFailed(path, why), which writes the reason to standard error and sets file_failed_ so the exit status can reflect it. An empty `why` means the message was already given. The unlisted-directory report set in DoRun can route through FileFailed as well, instead of needing its own path. I'll clear that report after TMyApplication::DoRun and also in the catch path.

DiffFile will take a DirectoryCache and a ReaderCache, both built once in ProcessFiles. The directory handle and the owners' read checks are then shared across files rather than rebuilt for each one. This matches how RunContext holds dirs and readers. Adding directory_cache.h and read_access.h covers the new parameters. The exit-status code still needs a look so that file_failed_ counts there. A test should cover three cases. An unlistable directory should give a failing status with the strerror text. A missing include should name the include. A file whose includes change between the two passes should give no partial diff.